Reading text files has gaps. Opening a FIFO or device path for reading can hang or never end. Reads do not find files whose names differ only in the case of ASCII letters, though the original file system treated those names as the same file. When a write is lost, for example because the disk is full, the caller sees only a false return and nothing is logged or counted.

Reads should take regular files only and find paths regardless of case. Lost writes should be counted and reported to the core once per file. The preprocessor also needs the read text as a whole so it can check it before processing.

Right now the whole file is read at open through fopen and fread. A FIFO makes that open wait for a writer, and a device may never reach its end. A path is used exactly as given. Close flushes the file and returns false when a write failed, and nothing else happens, so the loss is easy to miss.

I'll switch the read to a raw open with O_NONBLOCK and then fstat the descriptor. Anything that is not S_ISREG gets refused. Checking after the open, rather than calling stat on the path first, means the file tested is the one actually read. Only when the open fails with ENOENT do I retry with the path MatchPathIgnoringCase finds, so exact names keep working as they do now. Writes never use that lookup, because they create the names they are given.

For lost writes, the file keeps its path in path_. Close then bumps an atomic counter and calls a handler that SetLostWriteHandler installs. The handler may write files of its own, so it is called after file_ is cleared. A Contents() view lets the preprocessor look for binary text before it opens any output.

Tests should cover:
- a FIFO returns false right away instead of blocking;
- a file found under a different letter case;
- the first match in byte order when several names match;
- a failing write counted once and reported once with its path.